Emptying the whole browser cache from the cache viewer goes through the live profile's own clear, and afterwards the embedded browser breaks: a later request for an address that had been served from the cache never completes. "Delete all" should remove the entries the same way single deletions do, leaving the browser able to load and cache again. The viewer's tests also put the PDF into the cache by navigating to it. A browser without a PDF viewer treats that as a download and drops it early, so the tests should fill the cache in a way that reliably stores the whole document.

Right now fIEcache::deleteRows takes an everyRow flag. When every row is selected, the cache is live, and no row is kept (empty text or "cookie"), it calls BrowserCache::clearThroughProfile. That asks the profile to clearHttpCache and polls until no entry files remain or maxSeconds pass, and if the files went the per-row removals are then skipped. Under this engine, later requests for addresses that had been served from the cache never finish. So I am dropping that path entirely: deleteRows loses its flag, clearThroughProfile goes away along with its Clock and Wait includes, and every entry that is not kept is unlinked through removeEntry. The class comment already says the backend treats a missing file as a miss and mends its index, so unlinking works while the browser runs. I will reword the comment to say why the profile clear is avoided.

In the test, load() currently lets a PDF pass even when documentComplete reports failure. The reason is that the PDF may be refused as a download and still reach the cache. That assumption is shaky, because a viewer-less browser can abort after the first bytes. I will add a reader.html page that fetches /paper.pdf and reads the whole arrayBuffer, so the full body lands in the cache the way a document the user opened would. load() then becomes strict: it needs a completed, successful load. fillCache loads the reader first and keeps waiting until cachedSize equals m_pdf.size().

The post-clear check is where the original bug shows up, so it needs the most care. Loading the reader only tells me the page completed; the fetch may finish after that. So I will record how many requests for /paper.pdf the server has seen, load the reader, and wait for one more request. Then I require the cached size to match the full PDF again. That pins down that the emptied cache keeps fetching and caching the same address.